Every skinned page repeats the same key handling: F1 opens that page's help and Esc closes the window. The copies have already drifted, since only one clears the key before showing help. I want one shared behaviour so all pages respond to F1 and Esc the same way.

Today each page's FormKeyDown checks for VK_F1, runs its help and returns, and otherwise falls through to CloseOnEscape. In TForm2a the check sets key.key to 0 and calls page_.Help(). In CleanerPage and RegistryPage it calls HelpButtonClick without touching the key. Apart from clearing the key, only the help action really differs between pages. So I am declaring a helper on SkinForm next to CloseOnEscape that takes the help action as a std::function<void()>, which is why <functional> gets included. Each page then passes a small lambda.

I could instead add a virtual Help() to SkinForm. But not every skinned window has help, and a callback keeps SkinForm ignorant of pages and help files. While writing the body I still have to settle whether F1 always clears the key, since the copies disagree today. Esc must keep going through CloseOnEscape so a busy window can still refuse. A test should check that F1 calls the callback exactly once and does not close the window, that Esc closes through the normal close path, and that other keys are left alone.